On Windows, ReplaceFileAtomically can report success for a write that did not happen. If WriteFile returns TRUE but writes zero bytes, WriteAll loops forever. If a failing call leaves GetLastError at zero, or a stale code hangs around from an earlier call, the returned std::error_code is zero (reads as success) or names the wrong error. A failed create, write, flush, close or rename must always produce a non-zero error code that belongs to that step. The POSIX side needs the same guarantee.

Today ReplaceFileAtomically creates the temp file with CreateFileW, writes it through WriteAll, flushes, closes and then MoveFileExW's it over the target. Every failure path builds its error from LastError(), which wraps whatever ::GetLastError() currently holds. That gives two problems. First, WriteAll only stops short when WriteFile returns FALSE. A successful call that reports written == 0 leaves size unchanged and the loop spins for ever. Second, if a call fails without setting a last-error code, LastError() returns a zero error_code. The caller reads that as success even though the step failed and DeleteFileW was never called.

I'll add a FailedCall() helper next to LastError(). It falls back to ERROR_WRITE_FAULT when the code is zero, so the result is never "no error". I prefer this to checking for zero at each call site: one helper keeps the fallback consistent. It also matches the POSIX file, which gets the same shape with EIO and generic_category. In WriteAll, a zero-byte successful write sets ERROR_WRITE_FAULT and returns false, so the no-progress case is an error and not a hang. Before each fallible step I'll call ::SetLastError(0), so the code we read belongs to that step and not to something earlier. The close step keeps its rule that the first error wins. The temp file is still deleted on any error. LastError() stays for other callers, probably IsLinkOrJunction and similar code, and I should check whether any of them have the same zero-code gap.

Tests should cover three things: a write path that reports zero bytes written returns a non-zero error and terminates; an error from any step is non-zero and the temp file is gone afterward; a normal replace still returns an empty error_code and leaves the new contents in place.